When two tasks are started back to back, the second one can end up waiting for the first to finish, even though the pool is below maxThreads. In practice a second message's dialog does not appear until the first dialog is closed. Each queued task should get its own thread while the pool has room.

Today `start` makes a new thread only when `m_idle == 0`. A worker counts itself idle only when it reaches the top of its `work()` loop, and it drops the count once it wakes. So a thread that has been made but has not run yet is not counted. A thread that is notified but has not woken still counts as idle, even though it will take just one task. When two tasks arrive quickly, the second sees `m_idle > 0`, and no new thread is made. It then sits in the queue behind a task that may block for a long time, such as a modal dialog.

I count a thread as idle from the moment it is made. The worker bumps `m_idle` again after each task rather than at the top of its loop. `start` then makes a thread whenever the queue is longer than the idle count, still capped by `maxThreads`.

The increment comes after `emplace_back` succeeds, so a failed creation counts nothing. The header comments for `start` and `m_idle` need updating.

A test should start two blocking tasks in a row and check that both run at the same time when `maxThreads` allows it. It should also check that no more than `maxThreads` threads are ever made.